If the local service is killed within about a second of a sign-in, the program later reports "Your session has expired. Please sign in again." The tokens it was just given are gone. The service writes state.json a moment after a change, and until then the sign-in exists only in memory. Transfers already survive such a kill, but sign-in does not. Tokens that were issued, and a refresh token already used up by rotation, should be kept on disk before the answer goes out, so a restart after a kill restores exactly what the client was told.

Today LocalService saves its state to state.json from a saver thread some time after a change is marked. Transfers do not depend on that timing. Each answered change first goes as a line into a journal file, and on start the journal is read back, with any last line cut short by a crash trimmed off. Sign-in has nothing like this. When the token endpoint hands out an access token and a refresh token, or rotates a refresh token, that state exists only in memory until the next state.json write. A kill in that window loses it, and the client is left holding tokens the restarted service has never heard of.

I want sign-in to follow the same rule as transfers: keep a change before answering it. The simplest route is to give the sign-in service its own journal. The append, truncate-on-failure and cut-unfinished-line logic now lives inside LocalService and is tied to the single transfer journal. I'll lift it into a small reusable journal-file object that LocalService creates twice, once for the transfer journal and once for a sign-in journal. Writing state.json synchronously on every token request would also work, but it rewrites the whole state each time, while the journal path already exists and is built for exactly this. The sign-in service then needs a journal hook. If the journal refuses a line, for example when the disk is full, the request should fail with a "not kept" answer rather than hand out tokens that would vanish. The authorize and allow routes should probably mark the state changed the same way the token route already does.

Rotation is the subtle part. Keeping the new refresh token is not enough. The fact that the old one was used up must also survive, otherwise a restart would bring a spent token back to life. The journal line for a refresh therefore has to record both the token that was consumed and the one that was issued.

The tests have to change alongside this. Two existing tests build a "killed" copy of the data folder by hand. They copy the journal first, then copy the data directory recursively with skip_existing, so that a state.json written in between can only have dropped lines the copied journal still holds. With a second journal, that copy must take both journal files first. I'll move this into one fixture helper, killedCopy, and use it in the existing kill tests instead of the duplicated code.

To exercise a refresh, signIn should also capture the refresh token from the token response into a fixture member. A separate helper should post a refresh_token grant with the same client_id and resource.

The new test should pin down the bug itself. It sets sync to always return false so state.json is never replaced, then restarts, signs in, and refreshes once, asserting a 200 and reading the new refresh token. It then starts a fresh LocalService on killedCopy() and checks three things. The access token is valid, the first refresh token is no longer valid, and the second one is. That covers both halves: tokens given out are kept, and a rotated-away token stays dead after a restart.